Portfolio files are moving to a new minor version that stores exact quantities. Files written at version 1.3 already carry change records after the body, but those records and the body encode quantities the older way.

Today the loader assumes any file at the current minor or later has records, and a save appends new-format records to whatever file was loaded. A 1.3 file would then mix two encodings. Once the version moves, its records would also stop being replayed.

1.3 files, with their records, must keep loading correctly. The next save of any older file must rewrite it whole in the new version.

Right now `kCurrentMinor` means two things at once. It is the version this build writes, and it is the version from which records follow the body. `LoadFileAndRecords` reads and replays records only when `base.minor >= kCurrentMinor`. Once the current minor becomes the exact-quantity schema, a 1.3 file would fail that test, and its records would be skipped. So I split the two meanings. `kMinorWithRecords` stays at 3 and gates reading records. `kCurrentMinor` becomes the schema that writes exact quantities.

Reading alone is not enough. `ReplayRecords` decodes each step through `DecodeStep`, and the quantities inside a step are laid out per schema. I give `ReplayRecords` the file's minor and have it pass that on to `DecodeStep`, which sets it on its archive. The body archive in the serializer gets the same schema. Callers that only ever see new bytes, such as the fuzzer, pass -1, which I take to mean the newest layout. That should be confirmed against `SetObjectSchema`.

The harder part is writing. After loading a 1.3 file, `m_appendAt` is nonzero and `m_inStep` is true. `SaveChange` would therefore append a step record encoded in the new layout onto a base that still declares 1.3. The next load would then decode that record with the old schema. One option is to encode appended records in the file's own schema. That would keep two encoders alive indefinitely for no real gain. Instead I note at load time whether the base is not at `kCurrentMinor`, and treat that like a missing base.

With that flag set, `SaveChange` skips building a step record and goes down the whole-write path. If the store is append-only, it sets `m_wholeNeeded` and returns the "must be written whole" status, as it already does for a checkpoint. `SaveLayouts` likewise writes whole without a backup, since the journal is unchanged. `SaveWhole` clears the flag, so appending resumes afterwards. The flag also has to be reset at the top of `LoadFileAndRecords` along with the other state.

Files older than 1.3 have no records. They probably already leave `m_appendAt` at 0, and the flag covers them too. Because the check is `!= kCurrentMinor` rather than `<`, a newer minor that somehow loaded would also be rewritten. That case probably never happens, but it is harmless.

Tests should check four things:
- A 1.3 file with step, take-back and history records loads with the same quantities and undo history as before.
- The first change after loading it produces a file whose base is at the current minor and that reloads cleanly.
- A layouts-only save does the same.
- An append-only 1.3 store reports that a whole write is needed.

The existing version-error test must build its expected text from `kCurrentMinor` instead of hard-coding "2.3".